Partial repaints do not yet cover edits inside blocks. Suppose a block member is moved, a member's selection is toggled, or a reference inside one block is switched to point at another block. Today such an edit either forces a repaint of the whole canvas or is not known to redraw every place the block appears. That place may be a direct reference or one nested through another block. We want these edits redrawn in part, with a picture identical pixel for pixel to a whole paint, so editing blocks stays as cheap as editing entities.

At present the paint cache redraws in part only the boxes of changed entries. It does this after a parse that reread some objects, or after a selection change, and falls back to a whole paint for a parse of the whole text, which covers block headers. A block member has no place of its own on the canvas, though. It is drawn wherever an INSERT refers to its block, and those references can be nested, as with FRAME drawing DOOR. The region to redraw therefore has to grow from the member to every reference that draws it, directly or through another block. If many references draw it, a whole paint is probably cheaper. The reparse side now reports which block a reread range belongs to, and the paint side can use that to find the affected references.

I test this with the synthetic drawing, which now has FRAME containing an INSERT of DOOR and is itself inserted among the entities. I paint once to fill the cache, then apply three changes in turn. The first moves a coordinate of DOOR's second member and reparses. The second marks a member of *D1 selected with no reparse. The third rewrites FRAME's reference from DOOR to *D1 and reparses. That last one changes what a whole chain of references draws.

After each change the test asserts two things. First, that cache.partial() is true, so the case is not quietly handled by a full repaint. Second, that the kept image equals a fresh PaintBox1Paint, with Difference reporting any mismatch. The changes run in sequence on one cache, so each partial paint builds on the last one. I need std::function to hold the changes as a list, and the Member helper from the support code to locate them.